In a mixed run printed on 2寸 sheets, a picture that the user has switched to 1寸 is still treated as a 2寸 photo. It is sized to the whole 2寸 cell with 2寸 margins. It should print at true 1寸 size, with its own 1寸 margins, centred in the 2寸 cell. It should also keep its place in the round robin, whether the position is upright or turned, and it must never spill into the neighbouring cells.

At the moment, sheetSizes and ComposeSheet take one paper and one ID size for the whole sheet in mixed mode. Every regular position gets IdPhotoTarget(layout, m_defaults, size, pos.small) and is drawn at pos.x, pos.y, and those positions already include the sheet size's margins. So the RegSize a user sets on a single entry is ignored in mixed mode. To fix that, the margins have to depend on both the sheet's ID size and the photo's ID size, not on the sheet size alone. In this header I'm declaring IdPhotoMarginsIn(layout, defaults, sheetSize, photoSize), an IdPhotoTarget overload that takes a cell and margins, and IdPhotoOrigin. The layout stays as it is, and ComposeSheet moves each regular photo by the difference in margins. I prefer that to building a second layout for 1寸-in-2寸, because the positions and the round robin stay the same.

For the centring, I take the nominal 1寸 size at ExportDPI and split max(0, cell − nominal) plus the photo's own margins between the two sides. The odd pixel goes to the right and the bottom. Clamping at zero means a cell that is too small adds no extra margin on that side. A turned photo shows its top margin on its left and its right margin on top, so IdPhotoOrigin has to swap which margins it uses. Small positions keep their existing path. The tests should cover the exact margin values in a 438×585 cell, the target equalling the nominal size less the photo's own margins, the tight-cell case, origins for both upright and turned positions, and a full 5R mixed compose.